The Hindi box in the main window can only be read with the legacy DevLys glyph font installed. Without that font, a reader sees Latin-1 gibberish, and there is no way to get the text out as real Unicode Devanagari. Users want to see a Unicode rendering of the Hindi text beside the window. They also want to copy it to the clipboard as Unicode and export it as Unicode text or as a PDF from the File menu. The preview should remember whether it was left open.

Today frmMain declares its commands in the Cmd enum, which ends in Count. The command table is static_asserted against Count, so every new menu entry needs an enum value before Count and a matching row in kCommands. I am adding four entries: FileExportUnicode, FileExportPdf, EditCopyUnicode and ViewUnicodePreview. Each gets a _Click slot, following the existing naming. The header only forward-declares collaborators like WebComponent, so I forward-declare UnicodePreview too and keep a raw preview_ pointer. The dock widget is parented to the window, so Qt owns it.

For export, the existing dlgCommonDialog_ is probably tied to opening and saving rich text. I give exports a separate exportDialog_ so the save dialog's state is left alone. I expose it through exportDialog() and setExportDialog(), and tests can swap in a stub dialog that way. The preview is a floating QDockWidget rather than a splitter, so the window layout does not shift. createUnicodePreview runs after createMenus. showUnicodePreview is kept private and is called from showEvent when the menu item is checked.

One edge case: createMenus currently checks every checkable action by default. That would force the preview open on every start, so ViewUnicodePreview has to be excluded and its state taken from QSettings instead. On first run it should show only when the legacy font is missing. Tests should pin down four things. The toggle state persists. Copy puts Unicode on the clipboard. An export through a stubbed dialog writes the converted text. The preview updates when the Hindi box changes.